The file-failure error is declared in the model's stop header, next to the program's own check stops. It belongs to the record layer, which is the code that opens, reads and writes files. The record layer should own that error, so its file handling stands apart from the model's stops.

Today the stops header in namespace wt declares CheckStop, FileError and the surface stop side by side. FileError, with its status 2 and its one-line report naming the file, record, columns and text, is really the record layer's failure. InputFile, OutputFile and read_keyboard_number raise it, so the record code depends on a model header for its own exception. I am moving FileError out into the record layer as rec::FileError, with its own header, and deleting it here.

I am keeping the type distinct rather than folding file failures into CheckStop, because the entry point maps them to a different status. The header comment needs to say that the stops listed here are the early endings besides rec::FileError. Every catch and EXPECT_THROW that names wt::FileError has to switch to rec::FileError. That covers the RDSPEC catches, the spectrum and component-file tests, and the record tests. The spectrum tests also need the new include. The program entry probably catches FileError too and should be checked. The tests should still pin down that the thrown type names the file and the text found there.